In the settings dialog's periods section, the "自動設定（月末締）" button has no keyboard access key, so keyboard users must Tab to it. Its sibling "自動設定(任意)(&N)" can be reached with Alt+N. The month-end button should get a unique Alt key of its own, so both automatic settings can be pressed directly from the keyboard.

Right now `m_monthEnd` is built by `dialogButton` with the plain caption "自動設定（月末締）", so it has no mnemonic. `m_fromStartMonth` carries "(&N)", following the pattern of "適用(&A)". The fix is to append a Latin mnemonic in the same parenthesised style. I pick E (for End) because the existing test asserts that no other button in the dialog answers &N, and E needs the same check. Changing only the caption is enough, because Qt's mnemonic handling does the rest. I also merge the lone Alt+N comment into one comment covering both keys.

The test for N generalises to a table of cases. For each button it pins down the exact caption, checks that no other QAbstractButton contains the same "&" mnemonic case-insensitively, and clears the prompter. Then, with focus set on a date field, it presses Alt plus the key and waits, because the animated click arrives slightly later. It expects exactly one prompt with that button's own question text: "月末締に自動設定をしますか？" for the month-end button.